On high-DPI screens the toolbar buttons look blurry. Each command's icon exists only as a single 16 × 15 pixmap, so Qt stretches it on screens with 2 or 3 device pixels per logical pixel. The buttons should be drawn sharp at those ratios. They should stay the same logical size and look the same, and commands without a button should still get a null icon.

Today Blank makes a plain 16 × 15 pixmap with no device pixel ratio. Draw paints the command's shapes onto it with antialiasing off, and ForCommand wraps that one pixmap in a QIcon, or returns a null icon when Draw yields a null pixmap. On a 2× or 3× screen the icon engine can only upscale this bitmap. My plan is to give Blank a scale: it allocates kW·scale by kH·scale pixels and sets the device pixel ratio to scale. A QPainter on such a pixmap then scales by the ratio, so all of Draw's existing coordinates on the 16 × 15 grid still apply and no shape code needs to change. That is better than redrawing each button at larger coordinates or keeping per-scale artwork.

ForCommand loops over a list of scales, 1, 2 and 3, declared as kToolbarScales in the header, and adds each pixmap to one QIcon. The icon then picks the one that matches the screen. If any scale gives a null pixmap, the command has no button, so it returns a null QIcon rather than a partly filled one. Draw's switch does not depend on scale, so this should happen at the first scale. Since antialiasing stays off, lines at 2× and 3× should come out as crisp blocks, though pen widths under scaling are worth checking. A test should check, for each scale, that the pixmap is kW·scale by kH·scale pixels with devicePixelRatio equal to scale. It should also check that a command without a button still gives isNull().